Today each part of the program finds the start directory on its own: the file dialogs, the configuration dialogs, the runs' backups and history, and the Counters window. The directory should be captured once at start-up and handed to all of them, so they agree on one folder. The same should hold when no start directory can be had.

The QtPrompts constructor takes no arguments today. A file dialog whose request names no folder opens where files of its kind were last chosen, and at first in the start directory, which it works out for itself. The configuration dialogs, the run control, the companion windows and the Counters window each do the same. main's header comment says the start directory is the current directory. If that directory changes during the run, or cannot be had at all, these parts can disagree. So main now calls nivra::StartDirectory::capture() once and passes the result along. QtPrompts gets an optional one with std::nullopt as the default, so existing callers and tests that build it bare still compile. It also gets a const startFolder_ string, which is probably empty when no directory was captured.

When there is no start directory, the first dialog has no start folder to use and opens where the dialog itself chooses. The header comment has to say this. Beyond this class, the config dialog constructors, DialogCommands, RunControl, CompanionWindows and CountersWindow take the directory explicitly. The free functions showAssayConfigDialog and showCounterConfigDialog go away, because they had no way to receive it. A test should check that the first dialog opens in the start folder that was handed in. It should also check that with no start directory the request names no folder, and that a folder remembered later still takes precedence.